When line anti-aliasing is on, drawing the global plane grid leaves the host's hint settings changed once it returns. The grid should hand the GL context back exactly as it found it, so whatever the host draws next is not affected by the grid.

In `AuxGlobalPlane::DrawPlane`, when `KytOgl::bLineAntiAlias` is set, the code pushes the colour-buffer, enable and depth-buffer groups. It then enables `GL_LINE_SMOOTH` and blending and sets the blend function, and probably pops the same groups once the lines are drawn. Hint state such as `GL_LINE_SMOOTH_HINT` belongs to none of those groups. So if the smooth path calls `glHint`, the change stays in the host's context; I still need to confirm where that call sits. The simplest fix is to add `GL_HINT_BIT` to the existing push, so the matching pop restores the hint with everything else. Querying and restoring the hint by hand would only add more code next to a push/pop that already covers this job. I am making the same change in `KytOgl::LineAntiAliasON` and `KytLinkContents::DrawSectionLine`.

The non-smooth path pushes nothing. I should check that it never sets a hint, or it would leak state the same way. A test should set `GL_LINE_SMOOTH_HINT` to a known value such as `GL_FASTEST`, then draw the plane with anti-aliasing on, and check that the hint value is unchanged afterwards. It should also check that the attribute stack depth is the same after the draw as before.